The preview screenshots show the find result, but nothing shows the preview at its highest zoom. At that zoom a page is now painted in tiles, so a visible seam between tiles would go unnoticed. Add a screenshot that would reveal one.

The screenshot program drives the preview dialog, grabs it after each step (such as the find step that saves preview-find.png) and returns its status. The page view now paints a page in square tiles of kTileSide device pixels once a whole page would be too large, which happens at kMaxZoom. A seam where tiles meet would show up as a misplaced line, so I want a picture aimed right at such a spot. The test compares pixels for this; this shot is for a person to look at.

I set the zoom to PageView::kMaxZoom, call showPage(0), and convert the tile side to logical pixels by dividing by devicePixelRatioF(), since tiles are measured in device pixels. I set the horizontal scroll bar to the tile side minus half the viewport width. For the vertical bar I add the tile side minus half the viewport height to the value showPage left, so it counts from the page top. The horizontal placement ignores the gap beside the page, so the tile corner lands near the centre, not exactly on it. I then process events, grab the dialog and save preview-zoom.png. The status returned stays as it was. The scroll bars need the QScrollBar include.